The CREATE TABLE and CREATE DATABASE rewrite into the corvane dialect builds its text from many short-lived strings. Each WITH item, quoted literal, quoted name and number is made as a string of its own. The primary-key and unique texts and the COMMENT ON TABLE statement are built early and copied in later. This rewrite runs for every DDL statement, so it should write its output straight into the result buffer with as little copying as it can. The generated SQL must stay the same byte for byte, including quote doubling and the order of the statements.

Today `readTableOptions` turns each option into a finished string before adding it. It writes "ENGINE=" + engine, wraps `quoteString` around the column family, table path and tablegroup, and uses `fmt::format` for SHARD. It also builds the whole COMMENT ON TABLE statement on the spot, which is the only reason it takes the qualified name. `optionName` returns a String by value, so the engine and collate names get copied. `tableHead` and `likeText` return new strings that are then appended. `toCorvaneDialectPKDesc` returns the primary-key line and fills a separate `unique` string, and both are copied into `out` later. `rewriteCreateDbSql` formats through fmt with `quoteIdentifier`.

`corvane::append` already grows the buffer at most once for all its pieces. The waste is that every piece has to be a complete string before it is passed in. The shared text helpers now offer piece objects that know their written size and write themselves in place: `identifier`, `stringLiteral`, `escaped` and `Decimal`. So the fix is to pass those pieces instead of building quoted strings first. I will make `addWithItem` variadic and forward its pieces to `append` after the "WITH (" or ", " lead. That keeps the one-line call sites and avoids adding a separate append helper for each option kind.

I could keep a finished comment string in `TableOptions`, but it is cheaper to hold a pointer to the option's text and write the statement at the end, where `names.qualified` is already at hand. Then `readTableOptions` can drop its qualified parameter. The pointer is only good if `optionString` returns a reference into the node, and the node outlives the rewrite. Returning `const String &` from `optionName` likewise needs both of its branches to return references into the node. I still need to check both functions. The head of the statement becomes `appendTableHead` with a tail argument, so the " (\t\n" and " (\t\nLIKE " openings go in the same `append` call.

For the keys, I will replace the up-front PK text with `hasPrimaryKey`, which only decides the keep-last-comma flag. `appendPrimaryKeyLine` then writes the line in place before the tag block, and `appendColumnUniques` writes the uniques after the non-PK indexes and before the comment, the same order as now. The main risk is a mismatch. If `hasPrimaryKey` ever disagrees with what `appendPrimaryKeyLine` writes, the column list gets a dangling or missing comma. When there is no key, the line function must write nothing at all, not even the newline the old guard skipped. I will also switch the signatures to the `KeyedColumns` alias.

While reading collate I will also record `collation_checked` from `isCharsetName`. The column writer can then probably trust a flag set once per table instead of testing the name itself, but I need to confirm that `ColumnContext` has the field and that the column code reads it. CREATE DATABASE moves to `concat` with `identifier`, and with that the fmt include is no longer needed here.

Tests should compare the exact output before and after on a spread of inputs:
- a ROCKSDB engine alongside a non-ROCKSDB one, which must be dropped
- column family, table path and tablegroup values that contain single quotes, which must be doubled
- a SHARD number
- a table comment containing a quote
- TEMPORARY and IF NOT EXISTS in the head, and the LIKE form
- tables with and without a primary key, checking the trailing comma
- column-level uniques after the index statements
- the tag flavour
- CREATE SCHEMA and CREATE DATABASE with a backquote in the name